The FFmpeg engine class still owns the job of turning decoded audio frames into interleaved 16-bit samples and of applying the volume setting, spread across audio_out.cpp. That work belongs with the other audio stages, not in the class. It should move into its own stage so the class only sets up video and audio, with unchanged output.

Today TCustomFFmpeg declares two public members next to its set-up calls. DecodedAudioToS16 converts a decoded frame of an audio input stream into interleaved 16-bit samples at the decoder's rate and channel count, writing into Ist.Samples and returning false when the frame cannot be converted. ApplyVolume scales Size bytes of 16-bit samples by FAudioVolume / 256, clipped to the sample range. Both live in audio_out.cpp. The rest of this section is about setting up streams, and the audio work already has stages such as audio_path.*. So I am moving the conversion and volume code into a sample converter stage. The input stream code will include engine/FFMPEG/sample_converter.h, and I expect each TInputStream to own one instead of calling back into the engine. I am not keeping thin wrappers on the class, because that would leave the coupling in place.

After the move I drop both declarations and take audio_out.cpp out of the section comment. Every caller of the two members will need a look and has to be pointed at the new stage. The volume factor will have to be handed to the converter, since it no longer reads FAudioVolume from the engine. The clipping must stay exactly the same. Tests should pin down three things. A frame that cannot be converted still reports failure. Output keeps the decoder's rate and channel count. A volume above 256 clips at the 16-bit limits instead of wrapping around.